The window-hiding engine has grown into one class that does everything. It takes the whole platform, keeps its own lists of hidden windows, origins and locks, runs the accessibility observers, and works out screen placement. Its hide and reveal calls take bare true/false arguments that read as noise at the call sites. Its hooks are loose public members. The class is hard to read, hard to test piece by piece, and easy to call wrongly. It should be split into focused parts with self-describing arguments. Hiding, locking and revealing must behave exactly as they do today.

Today WindowMinimizer takes a Platform& and reaches into it for accessibility, workspace, screens, strings and the loop. It keeps three record vectors of its own: minimized_, hiddenOrigins_ and locks_. Each has its own find and erase helpers, and minimized_ also has a move-to-end helper. It also holds the per-process observer map and destroys every observer in its destructor. It carries the screen maths: toAccessibility, chosenOrMainScreen, centredOrigin with its assumed 800 by 600 size, adjustedIntoScreens and moveOntoChosenScreen. On top of that, hide(window, locked, cover), reveal(windows, forceAuth, onScreen, …) and the private park, minimize and revealOne all pass bools. A call like reveal({…}, false, true, …) in restoreLast says nothing about what false and true mean.

I want the engine to keep only the hide and reveal decisions and to hand the rest to owned parts. The records go to a hidden_ member that answers origin, contains, lockFor, moveToEnd and the erase-if forms that prune needs. The screen maths goes to placement_, built from access_, the screens, the loop and the chosen-screen callback. The observers go to observers_, which calls back into handleNotification. The last-hide timestamp goes to summons_ through noteHide. Designation tracking gets its own part too. The constructor takes a narrow EngineServices struct and a Callbacks struct in place of Platform&. The engine then depends only on what it uses, and the hooks (authenticate, onRevealed, instantHide, isLockedDesignation, isWholeAppDesignation) stop being assignable public members. I could have tidied the existing methods in place or kept Platform& and only moved code into other files. Neither fixes the two real complaints: the bool soup, and a class that can only be built by faking an entire platform.

The bools become enums: Guard, HideStyle, RevealAuth and RevealPlace. The mapping has to be exact. locked=true becomes Guard::locked, and cover becomes HideStyle::cover. forceAuth=false becomes RevealAuth::asNeeded, and onScreen=true becomes RevealPlace::onChosenScreen. Inside park I keep a local bool so the branch logic reads the same as before. In hide, a locked designation or an existing lock still upgrades the guard to locked, so hiding again never weakens a lock. Covering still happens only for a window that is on screen and not minimised.

The lifetime-token boilerplate repeats in three places: the activation observer, the authentication completion and the second-placement timer. I'll replace it with guard_.wrap. I need to confirm LifetimeGuard offers that, and that it drops the call when the engine is gone. The old authentication lambda returned before touching isAuthenticating_ when the engine was dead, and the wrapped version must keep that. The destructor becomes default, so observer teardown now depends on the new observer part destroying its observers in its own destructor. I must check that, and check that member order puts observers_ after everything handleNotification touches. The constructor initialiser order matters too: placement_ and designations_ read callbacks_ and access_, so those members must be declared first.

Other places follow. The header drops the Lock, HiddenOrigin and DeclinedPrompt definitions from this file, and each has to live somewhere the rest of the engine can still see. The prune and adoptParked code switches to hidden_ and placement_. The observer-handling file loses its observer creation and watch/unwatch. Every caller of hide, hideFocused, needsHide and reveal needs the new argument types. Whatever builds the engine must assemble the services, including the event source, and pass the callbacks at construction instead of assigning members afterwards.

Tests should pin behaviour, not structure. Hiding a window twice keeps its first origin. A locked hide whose park fails falls back to minimising and writes the parking point. Cover applies only to an on-screen, unminimised window. A whole-app reveal pulls in the other hidden windows of that process. A declined authentication reports false and clears the authenticating flag. An authentication or second-placement timer that fires after the engine is destroyed does nothing. restoreLast reveals the most recently hidden window onto the chosen screen.